The red and green feedback windows can only be dismissed by a click or by Enter. If the desktop closes one (a close shortcut, the taskbar), or unmaps or minimises it, the window either closes without going through the normal unload, or stays open and unseen. Either way the board, which waits on it modally, can be left stuck. Whatever way the desktop dismisses a feedback window, it should go exactly as if the child had clicked it, so the game carries on.

Today FeedbackWindow calls platform::runGuarded with unload() from mouseReleaseEvent and from keyPressEvent on Return/Enter. Those are the only paths it handles. A close request from the window system falls through to the default Form::closeEvent, which probably just hides the dialog and skips our unload, so nothing logs "unload frmRichtig" and the form is not torn down. A window taken off screen gets no handling at all and stays modal and invisible. I'll move the click path into one private helper and route every exit through it. In closeEvent, if the form is already unloaded I pass the event on to Form. Otherwise I ignore it and queue the helper with a zero-delay QTimer, so unload does not run inside the close event's own dispatch.

For unmapping and minimising there is no widget-level event I trust, so in showEvent I install an event filter on windowHandle(). On an Expose event while the form is visible, not unloaded and the handle is no longer exposed, I queue the same close and re-check isUnloaded() when it fires, since Expose can arrive more than once. The header needs the three overrides and the helper. The test should send a QCloseEvent to the window handle during showModal, then check that the QPointer is null and that the unload line is in the log.